When searching for company backups on removable media, the search treats each media directory like any other directory and does not know the name of the medium it is scanning. Backup descriptions should also be read only when they are regular files in the scanned directory itself, never through a link.

Right now `TGlowna::ZnajdzKopie` calls `SzukajKopii(katalog, FListaFirm, &odrzucone)` for every directory of the source, whether or not the source is media. The search therefore cannot tell a media directory from an ordinary one. On the reading side, `CzytajOpisKopii` builds a full path to the `.ini` and opens that path. I am adding a variant that takes an already-open directory. It finds the description by name alone with `ZnajdzWpis`, restricted to regular files, and reads it through `OtworzPlikZwykly`. The shared field filling moves into `WypelnijRekord`, so both variants produce the same record.

In `ZnajdzKopie` I pass a fourth argument. When `zrodlo.Nosniki` is set, it is `NazwaPliku(katalog)`, the last part of the medium directory's path. Otherwise it is an empty string. I pass the name here because this is the only place that knows the source is media. `SzukajKopii` still needs a look: it must accept the new argument, and it probably uses it to label the copies it finds. It may also need to open the directory and call the new `CzytajOpisKopii` overload. I also include `files/sciezki.h` for `NazwaPliku`. A test should check two things. First, media sources pass the directory name and other sources pass an empty one. Second, a description `.ini` that is a link is not read, while a regular file in any letter case still is.